The sampling method picked for a password request changes with how many passwords the caller plans to generate. One password and a batch of twenty can use different methods. The choice should depend on the request alone, and callers should not have to supply a count at all.

Today `Prepare(request, passwords)` clamps `passwords` to at least 1 and passes it to `CountsEstimate`. That function divides the count table's setup cost by it, so `Counts` and `CountsThenCheck` look cheaper the more passwords are planned. `Choose` then compares them against `Attempts`, whose cost is `length / accept * kPerDraw` and does not depend on the count. So the CLI's `options.count`, the benchmark's `kBatch` and `BytesRatio`'s `count` all influence which method runs.

I considered keeping the parameter and ignoring it. I would rather drop it from `Prepare` and `CountsEstimate` entirely, so the full table cost is charged to each request and no caller looks as if it controls the choice. The clamp of 0 up to 1 then goes away. I need to update every caller:
- the CLI's `RunUnguarded`
- `Grid`, `Time`, `BytesRatio` and the `drawable` check in the benchmark
- both tests

`DrawAttempts`, the batched attempt loop, probably only existed to exploit batching. I still need to confirm nothing calls it before removing it. The tests should pin that `method({6, printable, printable, six, 0})` still yields `Counts` without a count. They should also confirm that long run-limited passwords still conform across twenty draws from one sampler.